The helper that deletes a single path should only ever remove regular files and symbolic links, including links that point at directories, and should return false and leave things alone for a directory (even an empty one) or a missing path. Quietly deleting a directory through a file-removal call is an unwanted side effect.

I first need to check how `remove_file` decides what to delete. If it is built on `std::filesystem::remove`, it probably removes an empty directory as well and reports success, which is wrong for a call that is meant to delete files. A symlink to a directory is the opposite trap. A check that follows the link sees a directory and refuses, but the link itself should be removed. So the decision should be based on the entry's own status, without following links. Unlinking the path directly would also work, because unlink refuses directories on its own. Either way, a missing path simply returns false rather than erroring.

The test should cover four cases, each named in the failure output: a regular file and a directory symlink return true, and an empty directory and a nonexistent name return false. After running them, the file should be gone and the link should no longer exist. The empty directory should still be there, which also shows that removing the link left its target untouched.